The declaration of OpenEdges in this header is wrapped across two lines. Every neighbouring declaration in the file sits on a single line. The declaration should be joined into one line so the header reads consistently and is easier to scan. Its behaviour and signature must not change.

OpenEdges takes a TRecordedTriangles reference, a TSpace defaulting to TSpace::Object, and a tolerance defaulting to kWeldTolerance. Its parameter list is broken after the space argument, with the tolerance parameter indented onto a second line. The declarations next to it, such as RimEdges and Weld, fit on one line even though RimEdges is about as long. That leaves OpenEdges as the odd one out, probably because of an older, narrower line-length limit. I am joining it into a single line to match the surrounding style.

This is purely a formatting change. The parameter names, types, order and defaults stay exactly the same, so callers and the definition need no edits, and nothing new needs testing beyond confirming the header still compiles. If the project has a formatter config, it probably needs checking so the formatter does not wrap the line back.